Several test files each carry their own small helper that counts how often a substring appears in a page body, and each calls it `Count`. The copies drift apart and make the suites harder to read. All of them should use one shared counting helper, so "how many times does this markup occur" means the same thing in every test.

While touching this file, the test of the class prize list does not belong with the single-item print tests. It should sit with the other class and report tests, and none of its checks should be lost.

In the single-item print tests, two assertions count occurrences with `Count`. One checks that athlete 1's list has exactly three "比赛还未进行" cells. The other checks how many certificate blocks (`jzline1` divs) `PrintOne.html` emits for each `cjid` case. The reports test file has its own local `Count` that walks `find` forward by the length of the part, so matches never overlap. The score entry tests use `Count` the same way. The result sheet tests already call `CountOf`. So the project already has a name for this operation, and the local copies just repeat it.

The fix is to call `CountOf` everywhere and drop the local definitions, with the shared helper reached through a common testing header. I could keep a `Count` in each file as a thin alias, but that keeps the duplication I want gone. Putting one definition in a header under the testing directory is the simpler route. One edge case matters: the local version advances past each whole match, so overlapping occurrences are not counted. The shared helper needs to behave the same, or some expected numbers could quietly change. None of the patterns counted here can overlap with themselves, though, so the expected counts of 3 and `c.certificates` should hold either way. I still need to check what `CountOf` does with an empty part before relying on it.

The class list test (`ViewOneCS.html?str=1-102`) checks three things. Class 102's list starts with its heading. It shows athlete 1's first place in the long jump and the relay team once at second place. It also checks `MaxL` is 2, and that malformed or unknown keys return "提交的数据有误；". These are class-level report checks, so they belong with the class reports rather than the per-athlete prints. I will take it out of this fixture. I also have to make sure an equivalent test, with the same assertions, exists where the class reports are tested, so nothing loses coverage. The same holds for the points table and board tests being taken out of the reports file, and the final and preliminary sheet tests leaving the result sheet file.

Beyond the rename, the remaining tests in this file should behave exactly as before. The athlete list checks for athletes 1, 5 and 101 and the bad-key cases stay unchanged. The certificate loop keeps checking for `parent.printhtml(0);` and the printer stylesheet. A full build of the test targets should confirm that no file still calls `Count` without a definition.